The command-line tool behaves differently from the window in several ways, and it hides failures. The search ignores capitals unless `--case` is given, while the window's search counts them; users need `--ignore-case` for the old behaviour. `add` fails when the memo file does not exist yet, so a new diary cannot start from the terminal. Control characters in a foreign or damaged memo file reach the terminal raw. `list --year` accepts years no date can have. A full disk or closed pipe still ends with status 0. All of this should be fixed, and the help text should match.

Right now `searchCommand` sets `caseCounts` only when `--case` is given, so by default capitals are ignored. That is the opposite of the window's search, and a user who moves between the two gets different hits for the same word. I am making case-sensitive the default, as in the window, and adding `--ignore-case` to the `options()` table for `search`. I keep `--case` so existing scripts still parse. Giving both flags makes no sense, so it becomes a Misuse with the message "kies --case of --ignore-case" and exit status 2. The usage string in `expectOperands` and the help text both need the new form.

`addCommand` passes the session's file straight to `enterMemo`. When the file is missing, the IoError propagates and the command fails, so a diary cannot start from the terminal. The window asks before it creates a file. A CLI cannot ask, so the right behaviour is to create the file and say so on stderr. I catch only an IoError whose `code()` is `kFileNotFound` and rethrow every other code. Then I call `file.create()`, report "niet gevonden; nieuwe file aangemaakt" with `e.path()`, and retry `enterMemo`. I considered checking for the file beforehand, but catching the real failure avoids a race between check and use and keeps the decision with the store layer.

`printBlocks` converts line 1 and line 2 with plain `cp1252ToUtf8`. A file we wrote cannot hold control bytes, because `memoLine` refuses them, but a foreign or damaged file can, and an escape byte sent raw steers the terminal. I am moving the byte test from `memoLine` into a shared `isControlByte`, so the refusal and the display use the same set: below 0x20, 0x7F, and the five undefined Windows-1252 bytes. `shownLine` converts the runs between control bytes as before. A C0 byte or DEL appears in caret form (0x1B as ^[, 0x7F as ^?), and a C1-like byte appears as U+FFFD. Caret form gives a user something recognisable, while the C1 bytes have no usual caret spelling. The help text says control characters show up visibly.

`list --year` hands `parseNumber` straight to `listYear`. A year like 0 or 12000 has no valid date. I check `isValidDate(y, 1, 1)` and refuse with "een jaar gaat van 1 tot 9999", letting the date code own the range instead of repeating bounds here.

Write errors are invisible today. `run` returns the command's status even when stdout could not be written, for example on a full disk or a closed pipe. Since output is buffered, the failure shows only at flush. So after `runCommand` I flush `out`. If that fails, I write "de uitvoer kon niet worden geschreven" to stderr and return `kFailed`, which is status 1. The flush sits inside the try, so a Misuse or other error still takes its own path.

Tests should cover these points:
- `list --all` with stdout sent to /dev/full, where available, exits 1 with exactly that stderr line. The process harness needs a way to redirect stdout to a chosen path for this.
- `search` counts capitals by default, ignores them with `--ignore-case`, and refuses both flags together.
- `add` in a folder without a memo file creates it, stores the memo and prints the note.
- A memo holding 0x1B or 0x81 lists as ^[ or U+FFFD.
- `--year 0` is a misuse.